When every panel in a window is closed together, the layout is switched off while the frames are removed. Some closed frames stay behind as placeholders. If the workspace is saved before the next layout pass runs, a side holding only placeholders is written as visible, even though a restore would read it as hidden. The saved definition then does not round-trip. The visibility flags should be correct as soon as each removal finishes, all the way up to the root holder. A panel that refuses to close should fill its window immediately.

Today `RemoveFrame` only fixes the visibility of the splitter it touches. When a frame collapses out, it relinks the sibling into the grandparent and carries over that sibling's shown flag. When a frame leaves a placeholder, it marks that one side of its parent hidden. Hiding higher up, where a splitter now shows nothing, is left to the preparation step of a layout pass. With `layoutEnabled` false, no pass runs. Once both sides of a splitter end up hidden, the parent still calls that side visible, and a save taken before any pass writes it that way.

The fix is to do the same upward hiding at the point of removal. Starting at the splitter that changed, while neither of its sides is visible, I hide the side of its parent that leads to it and move up to the parent. The walk stops at the first splitter that still shows something, or at the top. The root holder counts, so closing the last frame hides the root holder's side too. I call this in all three branches: after relinking into g, after a plain `ReplaceElement`, and after installing a placeholder. Forcing a layout pass instead would break callers that turn the layout off on purpose.

Separately, `RemoveTabPanels` and `DestroyTabPanels` only re-enabled the layout. They should also relayout once, if the layout really is enabled after that call, so that a panel that refused to close fills the window at once. The test closes a and c with the layout off, then checks that both of `below`'s sides are hidden, that the root's bottom side is hidden while its top stays shown, and that closing x hides the root holder too. Finally it runs `CheckStructure`.